The same do-nothing operator interface is copied into the benchmark helpers and into more than one fuzzer, under the name TQuietUi. I want one shared version next to TOperatorUi that any unattended run can use. Each copy could otherwise drift, and a question must never block or change state.

This fuzz file defines its own TQuietUi. It swallows Warning, Information and Error, answers AskYesNo with false, and answers AskAbortRetry with Abort. The benchmark namespace carries the same class, and the upload-config fuzzer uses a fuzz::TQuietUi that probably lives in a shared fuzz header. If these copies drift apart, benchmarks and fuzzers could see different answers to the same question. The stubs are not specific to benches or fuzzing. They describe a general "nobody in front" operator, so it fits best beside TOperatorUi in korvo itself.

I'll add TUnattendedUi there and comment why No and Abort are the right answers: a question must not wait, and the answer should leave things as they were. Then I'll delete the local class here and switch TFuzzLink's ui member to the new class. The bench copy and its using-declarations go too, and every bench and the config fuzzer change over. Any leftover fuzz::TQuietUi definition still needs a look. Behaviour should not change, so the existing fuzzers and benches building and running is check enough.